The benchmark report times the letter pass, the direct UNO letter and the soffice peer, along with start-up. It says nothing about what the preview costs inside a pass, that is, rendering the first page of the saved PDF and counting its words. We want that cost measured two ways: once from the PDF the pass saved, and once from a PDF the preview makes for itself in a private folder, as happens when no PDF was saved. Both figures belong in the text table and the JSON, next to a ratio of preview time to pass time that is checked against a stated goal. That keeps the preview from quietly growing to dominate a pass.

Right now `Ratios` has three fields. `RatiosOf` builds pass over limit, peer over pass and startup over bare from the medians of the summarised figures, and gives NaN when a figure has no samples, except for pass over limit, which it always computes. `FiguresTable` prints a row for pass and limit every time, and for peer, ours and bare only when they have samples. It then prints the three ratios, each with its goal. `Json` writes every non-empty figure from a fixed list, pass over limit always and the other ratios only when they are not NaN, and a goals object with three entries. None of this mentions the preview.

`MeasurePasses` is changing to run one more pass per iteration with the preview timed. It fills `figures.preview` and `figures.previewOwnPdf` from that pass's `previewSeconds` and `ownPdfPreviewSeconds`, and it restores `session.operations` so the extra pass stays out of the breakdown. In this file I need to report those two figures and add a goal for the preview. I add a fourth field, `previewOverPass`, computed as the median preview time over the median pass time, and NaN when the preview figure is empty. That matches how peer and startup are handled, and it keeps older or partial runs from showing a made-up ratio.

In the table, the two preview rows go right after limit, since they are both pass measurements. I loop over the two figures and print a row only when the summary has samples, as the optional rows already do. The goal line is "preview_over_pass" with "< 0.2". The comparison is strict, unlike the "<=" goals, and it should stay strict everywhere the goal appears. If the ratio is NaN, the comparison is false, so the table still prints the row but it does not meet its goal. Peer and startup already behave the same way when they are missing, so I keep it consistent and don't add a special case.

In the JSON, both preview figures join the figure list ahead of the startup figures, under their keys "preview" and "preview_own_pdf". The ratio is written only when it is not NaN, and the goals object gets the fourth entry with the same "< 0.2" text as the table. The own-PDF preview is reported as a figure only. It gets no ratio of its own, because the goal is about the usual case, where the pass has already saved a PDF.

A test should check four things. First, a `Results` with empty preview seconds leaves out both preview rows and the "preview_over_pass" key, and its goal line shows the ratio as not met. Second, with samples present, the ratio equals the preview median over the pass median. Third, the figure keys appear in the JSON. Fourth, the goals object holds exactly four entries. It should also confirm that the three existing ratios and their goals come out the same as before.